Every command in the menus now shows a check mark once clicked. Save, Open, Exit, Print and the rest get a tick when chosen, and the tick flips on every click whether or not anything changed. Only the items that really stand for a state should be checkable: the Boolean settings, zooms and locks, file-type filters, Full Screen, Pause, Floating Image, and their popup copies. Their tick should always match the actual state, so the menus stop reporting things that are not true.

When buildMenus creates an action for a menu table entry, it calls setCheckable(true) on every one. The triggered handler then only runs m_logic.commands.run(command). So Qt toggles the tick on each trigger for every item, plain commands included. For real check items the tick follows Qt's toggle rather than the state, which goes wrong when a command declines or is cancelled.

I'll put the knowledge of which items carry a tick next to the menu table, as a predicate in the menus namespace that takes a MenuItem. It switches over the ids: the slideshow Pause, Loop and Random; Floating Image and Middle Button For Action; every zoom step with Best Fit and Zoom Lock, plus their Popup copies; and the Options items, meaning Full Screen and its popup copy, the file filters, the Boolean settings and the four locks. The predicate returns false for everything else. A flag on MenuEntry would also work, but a switch keeps the table rows unchanged and lists the checked set in one place. buildMenus then passes this predicate to setCheckable.

Qt still flips a checkable action when it is clicked, so after the command runs I set the tick back from the state with syncMenuItem. Some commands may close or destroy the window, so I guard this with a QPointer and skip the sync if the window is gone. menuAction and menu accessors on the window will let tests look at the actions. A test should check that a plain command such as Print is not checkable. It should also check that a check item's tick matches the state after a command that declines to change it.